The private helper that waits on the audio recorder has a name that does not say what it does. It actually waits for and captures the audio buffer. It should be renamed to describe that, matching the naming clean-up happening elsewhere in the code, so readers don't have to open it to find out its purpose. Behaviour must stay exactly the same.

Today `poll_take` logs "Waiting for audio buffer...", starts from `recorder_result::not_yet` and keeps polling the `audio_recorder` until it has more than "not yet" to report. It fills the `CCurve` and runs the `take_complete` callback, which the caller uses to send the sweep's stop commands. The protected sweep loop calls it repeatedly and breaks once it returns `delivered`. The name "poll_take" describes how it works rather than what it is for. Its job is to capture the recorded buffer, so I will call it `capture_buffer_helper`. The other renames going on alongside, such as result charts becoming review graphs, are also about making names say what a thing is.

This is a pure rename. The signature, parameter order, doc comment, logging and return values all stay the same. I need to update the declaration and the one call inside the loop. Because the function is private, outside callers are unlikely, but I still want a project-wide search for `poll_take` to catch any other uses. Nothing should change at runtime. A build plus the existing sweep tests should confirm that the loop still stops on `delivered` and still sends the stop commands.